The board is handled as a raw array of 81 ints in several places: the text reader, the board file reader and writer, and the dialog. Each keeps its own 81 constant and its own copy loops. One shared puzzle value should carry a board everywhere, with a single cell count. This keeps the code paths consistent and easier to trust.

Today PuzzleText stores its cells in a std::array<int, 81> that starts filled with -1, and it declares its own kBoardCells. The board file code keeps a separate kCellCount and decodes bytes into int arrays, and the dialog copies values into plain int[81] buffers. Now that PuzzleText holds a Puzzle and counts against the shared kCellCount, this fuzz harness still refers to PuzzleText::kBoardCells and read->values, so it no longer builds.

In the fuzzer I loop over kCellCount as an int and index read->puzzle. kCellCount is an int, so I cast it to std::size_t wherever it meets cellCount, which avoids signed/unsigned comparison warnings. The properties to check stay the same. The first puzzle never holds more cells than the whole text. IsBoard holds exactly when the count equals the board size. Every cell before cellCount is -1 or a digit from 1 to 9. Every cell past cellCount is -1. That last check probably relies on Puzzle's cells defaulting to -1, and I should confirm that.